The header common/platform.h mixes unrelated concerns, the stop-signal recording and console handling, and runHeadless ignores SIGPIPE itself behind an #ifdef. That header should be split by concern, and the headless run should ask the platform layer to keep a closed stdout from ending the run before it saves.

Today runHeadless guards SIGPIPE with an #ifdef and calls std::signal(SIGPIPE, SIG_IGN) so that a closed stdout does not kill the run before it saves. That is raw signal code in the CLI entry point. Other files include common/platform.h only for the stop-signal recording: the stop_signal source, the sim entry point, and the stop_signal header comment that points readers there. Splitting the header into a stop-signal part and a console part lets each includer pull in only what it uses. I am moving the SIGPIPE handling behind a named helper, platform::ignoreClosedOutput, in the console header. That keeps the platform #ifdef in one place and not in each caller.

The helper has to do nothing where SIGPIPE does not exist, which is probably Windows, just as the #ifdef does today. It must still be called before the mode dispatch. Every other file that includes common/platform.h needs a look and a switch to the new headers. The stop_signal comment must name the new header. A test should check that a headless run whose stdout is closed early still writes its results.